The CompressionAndEncryptionGiveIdenticalResults test fails under the sanitizers on slow CI machines. At compression level 9, one reply can take longer than the 30-second remote timeout, so the test times out even though nothing is wrong. The test should pass reliably on loaded hardware.

The test loops over compression levels 0 through 9, each with encryption on and off. For every combination it opens a fresh session and raises the remote timeout to 30 seconds, up from the fixture's default, which the existing comment gives as 10 s. The comment already says nothing in this test depends on a time-out firing. The timeout is only a guard against a hung peer. Under sanitizers on two busy cores, level 9 compression can still go past 30 s for a single reply, and the test then fails for reasons that have nothing to do with correctness.

Because no assertion depends on the timeout, the simplest fix is a much larger value, 300. I also update the comment so it says why the value is this high. I prefer this to skipping level 9 under sanitizers, because that would drop coverage of the slowest path. It would also be better than making the timeout depend on build flags, which adds complexity for little gain. The cost is that a real hang now takes up to five minutes per reply to show up, and I accept that. The test's assertions and the order of levels and encryption modes stay as they are.